The search session is tied to the whole fretboard entry-mode controller and to the chord-file set object, although all it needs is the entry state and the chord table. These ties make it hard to build or test on its own. It should depend only on what it uses.

Today SearchSession takes an EntryModes reference and a ChordSets reference. Every use of the chord sets goes through chordSets_.table(): in ChordSearch, in PolychordSearch, in lineCount, in line, in ChordListFirstPress and in ChooseInChordList. From entry_ it reads mode and root queries such as rootString() and rootFret(), and it calls EnableIntervalDisplay(). That means the header pulls in fretboard/EntryModes.h, and the source file pulls in chordfiles/ChordSets.h, even though the session never uses anything about chord files.

I'll have the constructor take a const ChordTable reference directly and hold it as chords_. It will also take EntryState in place of EntryModes. EntryState is being split out into core, and EntryModes now receives that state too. Moves is being narrowed the same way. The header forward-declares ChordTable and includes core/EntryState.h. The source file swaps its includes to core/ChordTable.h, core/NeckPainter.h and core/Switches.h.

I still need to check that EntryState really offers EnableIntervalDisplay, rootString and rootFret. Whoever constructs SearchSession has to pass the table and the state instead of the old objects. Behaviour should be unchanged. A test can build a session from a small ChordTable and check that, in chord-list mode, lineCount matches ChordCount and line(k) returns record(k+1).Name.